Several test files each carry their own small routine for leaving fuzz seeds under the build folder's fuzz-seeds/<target> directory. The copies differ: some use std::filesystem with a plain ofstream, others use the project's file helpers. Some check whether the directory was created; others don't. I want one shared way for any test to keep a seed, so every fuzz target's corpus is written the same way and new tests don't add yet another copy.

In the MIDI part test, WriteSeed takes a CMemStream. It builds QR_BINARY_DIR/fuzz-seeds/midipart with std::filesystem, creates the directories, and writes the bytes through a temporary std::ofstream, ignoring any failure. It is the only reason the file includes filesystem and fstream. The VST host test has a near copy that takes a byte vector. The skin fixture's Seed and the INI fixture write through MakeDirectories and WriteFileAtomically, and only when the directory could be made. The project persistence test already has a general KeepSeed(target, name, bytes). That signature is the right one to lift into a shared support header next to AllocGuard and Stubs, because it is the only copy that takes the target as an argument. I'll build it on MakeDirectories and WriteFileAtomically rather than raw ofstream, so all corpora are written atomically and a failure to create the directory doesn't break a test.

Here the two call sites become the shared call with "midipart" and s.Data() or old.Data(), and the filesystem and fstream includes go. Each caller keeps its own filters: the INI fixture still only keeps text under 4096 bytes, named by its hash. The skin and INI files qualify the call with test::, while the others call it bare. I need to check that the unqualified calls resolve from the namespaces those files use. A quick check should confirm that each seed still lands at fuzz-seeds/<target>/<name> with the same bytes as before.